Genes no longer hold their label, value range and resolution themselves. These traits now sit in one shared record, so a population copied into every cell of a lattice keeps a single copy per gene. Checkpoint save and restore still reach into the old per-gene fields and alleles storage, which no longer exist. Checkpoints need to save and load genes again. A restored run should share gene traits the way the run that wrote them did, so that memory use after a restart stays the same. Existing checkpoint files must still load.

The checkpoint state class serialises a Gene field by field: label, type, minValue, maxValue, resolution and number. It then writes the two allele lists through its own alleles helper, which writes a count and then raw floats, and rejects a load whose lists differ in length. That depends on Gene having label, minValue, maxValue, resolution, values and concentrations as members, and on the Alleles small_vector type. The gene now keeps one spectrum buffer and a reference-counted, copy-on-write pointer to GeneTraits, so none of that compiles any more.

I keep the on-disk order exactly as it is and go through the gene's public interface. On save I fill a local GeneTraits from the getters. Values and shares travel as std::vector<float>, which I expect the archive writes as the old helper did, a count and then the data. That needs a check so that old files stay readable. Type and number stay direct. On load I check the lengths first, then call assignAlleles, and only then attach traits.

The simplest load would give every gene fresh traits. That drops the sharing: a lattice restored from a checkpoint would allocate one traits object per gene per cell. Writing pointer identity into the file would keep sharing exact, but it changes the format. Instead the archive keeps a map per load, keyed on label plus the bit patterns of the three floats, and hands out one traits object for each distinct key. I use std::bit_cast because comparing raw floats would break the map's ordering for NaN. It also keeps -0 and +0 apart, so nothing is merged that was not bit-identical. This can merge traits that were equal but separate in the original run. That is harmless, because writes go through copy-on-write.

A test should round-trip a population copied into several cells. It should check that allele values, shares and traits come back equal, and that equal genes come back holding the same traits object. Changing one gene's range afterwards must leave its copies untouched. The damaged-checkpoint error for unequal allele lists should still be thrown, and a checkpoint in the existing format should still load.